The access specifiers in the ProfileSurfaceOwner and ProfileSurface class declarations are flush with the class keyword, which does not match the project's formatting style. They should be indented consistently so the header follows the convention and stops producing formatter noise.

In this header, `public:`, `protected:` and `private:` inside ProfileSurfaceOwner and ProfileSurface start at column zero. Meanwhile the members, such as the pure virtual gc2dMouseDown/gc2dMouseMove hooks, the event overrides and `owner_`, sit four spaces in. The project style probably expects access labels at a two-space offset, the usual clang-format AccessModifierOffset of -2 with a four-space indent. So each label goes to two spaces. Members, Q_OBJECT and the namespace keep their current indentation.

This is whitespace only. No declaration, signature or ordering changes, so behaviour and ABI stay the same. Other headers in the project probably have the same flush labels, so I should check whether they need the same treatment rather than touching only this one. No test applies beyond the build still compiling and the formatter's check reporting this file clean.